The workspace reaches each comparison page through its own ad-hoc calls today. Each page has a non-virtual ReloadIfVisible and a parameterless OnReadAhead, and it pulls the read-ahead universe from the module itself. The performance page also keeps its own copy of the year check that the queries use, and pops up a message box of its own for query errors. Every page should answer the same notifications in the same way: funds added, removed or cleared, and a read-ahead result arriving. A cleared comparison should empty the performance list before it reloads.

Right now the performance page reaches the host through m_module (the FundCompareModuleImpl). It reads the latest year through it and reports failures with a local ShowQueryError, which is a MessageBoxW. TakeUniverse() takes no arguments and goes and finds the read-ahead universe by itself. OnReadAhead() carries nothing, so the page has to ask again what arrived. The risk and history pages follow the same pattern. ComparePage is becoming the one interface the workspace talks to, so I make ReloadIfVisible, OnFundsCleared, AwaitedAhead and OnReadAhead(AheadResult) overrides. The page then reaches the module through m_context instead of the module type.

Fill no longer asks "is it being read ahead?". It asks the context for FetchAhead(AheadRequest::Performance(SafeYear(m_latestYear))) and hands the answer to TakeUniverse(result). That takes the universe, or its error, or reads the universe here when nothing reads ahead, and returns false while the result is on its way. ShowList(ready) then either fills the list or empties it and shows "加载中". Splitting it this way lets OnReadAhead reuse the same show path with the result it was given.

SafeYear just forwards to the shared ::SafeYear, so the year rule lives in one place. OnFundsCleared calls ClearList before ReloadIfVisible, so a hidden page does not show stale rows. If there is no context, Fill returns early.

Tests should pin down that a pending result shows loading and an empty list. They should also check that an arriving result fills the list, that a clear empties it, and that SafeYear still passes four-digit years through.